The window builds each flame icon's poll setup from the network record inline, field by field. A new headless monitor has to poll the same icons without a window, and it should build them identically, repairing an unknown icon kind in the record the same way.

Today GrfCommView::createIcon fills an IconSetup by hand: it narrows the address to uint8_t, copies name, group, signalBottom and modelIndex from the NetworkRecord, and takes the style from repairIconKind, which also writes a fix back into the record. The headless monitor needs exactly this for every icon address. Copying the block would let the two paths drift, most likely on the repair step. So I am moving it into core::network beside IconPoll, as a free function that takes a non-const record, since the repair mutates it. The header comment should say that an unknown kind becomes a picture icon in the record too.

The view then calls the helper, and the monitor uses it when constructing its IconPoll objects. IconPoll's source needs the NetworkEditing include for repairIconKind. The address stays narrowed to uint8_t as before. A test should check that every field matches the record and that an unknown kind comes back repaired, in the record as well.